The tray test keeps its own helpers for finding Tovi's tray icon, locating its menu and opening it reliably under load. A new end-to-end test of the status menu needs the same steps. Without shared versions it would have to copy them, and two copies of the retry-until-the-menu-shows logic would drift apart. The harness should offer these steps to every test.

Today the tray test class holds three private pieces. trayIconShown scans the windows of class "tovi" for a 22x22, 24x24 or 30x30 geometry. iconCentre parses the "+X+Y" of the 22x22 window and adds 11 in each direction. lightPixels is a static helper that counts pixels with grey above 200. The test body then builds a 600×285 rectangle ending 15 pixels above the icon's centre and loops inside E2E_WAIT, clicking the icon until more than 3000 light pixels appear. The loop never clicks while the menu is open, because a click would close it. A keyboard-driven status menu test needs exactly this sequence, so I am moving it into the harness.

lightPixels becomes a free function, and the rest become VirtualDesktop members: trayIconShown, trayIconCentre, trayMenuArea and openTrayMenu(name, timeoutMs = 15000). openTrayMenu checks the menu area first and clicks only when the menu is not there. It returns false on timeout so callers can QVERIFY it. Before the icon has been placed, the centre is null, so the area is empty and no click is sent. The tray test still needs the area for the Escape check, so it waits on trayMenuArea instead.